The Catalogue class and the folder-list commands still use names in mixed styles. Some are PascalCase with table-style suffixes: OpenCatalogue, CallsTbl, FoldersTbl, Tree, AddRecordingEntry, RecordingBaseName, DurationText, and the acAddListExecute/acAddSublistExecute actions. They sit beside camelCase members such as locateRecording, wavPath and saveTree, so the API reads inconsistently. Callers, tests included, have to remember which style each member uses. I want one camelCase naming scheme whose names describe what each member returns: the recordings table, the folders table, the folder tree. Behaviour should not change. The CLI catalogue test fixture should then compile against the renamed API.

Today the CLI catalogue fixture builds its data through the old Catalogue surface. It calls OpenCatalogue, adds recordings with AddRecordingEntry, and reads the id back through CallsTbl. It creates a "Work" folder row through FoldersTbl, saves it with SaveTable on the TableFile, and adds the tree node through Tree().addTopLevel. Its rows() helper walks CallsTbl().allValues("id"), locates each recording, and joins the id, the folder name and the Comment field. Those calls mix PascalCase with camelCase calls like locateRecording, wavPath, saveTree and setFieldValue on the same objects. That mixing is the whole problem.

I am renaming the members rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive, and the point is to have one. The new names also say what each member gives back. CallsTbl becomes recordings, because the table is stored as Recordings.d and holds recordings, not calls in general. FoldersTbl becomes folders. Tree becomes folderTree, to make clear which tree it is. The rest are straight case fixes: openCatalogue, addRecordingEntry, recordingBaseName, durationText, and saveTable on TableFile. The list commands get verb names, addList and addSublist, in place of the action-handler style acAddListExecute. The MakeUniqueId header appears to be renamed to UniqueId in the same sweep, so its includes have to follow.

This is a pure rename, so the risk is a call site I miss. The compiler will catch every one, since the old names go away entirely. That includes the catalogue, list-command and recording fixtures, and probably the CLI and UI code too; those still need a look. In this fixture I only swap names. The one other edit is re-wrapping the long append in rows() to the new line length, with the concatenation order unchanged: id, space, FolderName, space, Comment.

The existing tests are the check. The fixture must still produce the same rows: recording ids a, b and c, a "Work" folder, and d recorded into it. The catalogue tests must still see a first run with one "General" folder whose id is 8 characters long, the same duration texts, and an unchanged Recordings.d size. If all of these pass with only names changed, behaviour has held.